The batch setup builds its own lists of batch-parameter keywords (layer and interface names, material quantities, defect quantities, profile and workpoint labels). These duplicate the keyword vocabulary that the cell definition file already uses for batch parameters. Keeping two copies by hand invites drift: a keyword renamed or added on one side silently stops matching on the other, and batch labels no longer resolve. The batch labels should come from the same source as the definition file's batch-parameter keywords, so the two can never disagree. The resolved label positions and codes must stay as they are today.

Right now the anonymous namespace in the batch setup has four functions, Label1 through Label4, that hand-assemble the vocabularies. A Numbered helper appends numbered entries such as "layer 1" up to MAXLAYERS, "interface " up to MAXLAYERS - 1, "defect " up to MAXBULKDEFECTS, "interface defect " up to MAXIFACEDEFECTS, "metastable transition " up to MAXMETATRANSITIONS, and "level N of defect" up to MAXLEVELS. Label1 starts at "left contact", while Labels 2, 3 and 4 start with "nihil". Below these sits the lookup that finds a keyword's position in its vocabulary and treats a missing keyword as a programming error that the tests catch.

The trouble is that these strings copy the batch-parameter keyword tables that the cell definition parser also needs. Some entries are quirky and easy to mistype again: "sigma_p\t" has a tab at the end, "Luckuvsky" and "Luckovsky" are both spelled in, and "illuminationleft/right" has no space. A second copy will drift sooner or later. Since the position within the vocabulary is the code, even reordering one copy would change meaning quietly.

My plan is to include celldef/short_cell_definition.hpp and build each label from its table: kBP1KeyWord, kBP2KeyWord, kBP3KeyWord and kBP4KeyWord. A small template Vocabulary takes a std::array of const char* of any size N, optionally puts "nihil" first, and copies the keywords after it. Label1 passes false and the others pass true. That keeps index 0 as the unused code for labels 2 to 4, so position and code do not move. I could instead export whole vectors from the definition side. But plain constexpr arrays of C strings are probably the natural shape for a parser table, and adding "nihil" here keeps that batch-only convention out of the parser's table.

The main thing to check is that each k*KeyWord table matches the current list entry for entry, in the same order. That includes the numbered runs for each MAX constant, the trailing tab in "sigma_p\t", and the misspellings. Where a table differs, the tests and any batch files that use that spelling will show it, and I need to look at those before I trust that codes are unchanged. I also need to confirm the tables do not already hold a "nihil" entry, or it would be doubled. If MAXLAYERS or similar constants change later, the table must still grow to match. That now lives in the header, and a static_assert on the array sizes there would be worth thinking about.

Other changes: the header has to declare those arrays so this file can see them with their sizes. That means extern const with a known size or inline constexpr std::array. Any other code that builds the same lists should probably switch to the shared tables too. The Numbered helper is no longer used and goes away.

Tests should pin down a few things. Label1's first entry is "left contact", and Labels 2 to 4 begin with "nihil". A sample of keywords resolves to the same position as before, for example "layer 1", "defect 1", "IF Nt total" and "initial workpoint". The total length of each label equals its table size plus the leading "nihil" where there is one. A round trip should also hold: every keyword in each k*KeyWord table is found by the position lookup.